The soft codeword decoder gives up on words it could correct, and it reports too little. It searches only the five least reliable bits, so error patterns that spread further are never tried. It vouches for its choice with a loose bound that ignores the competing codewords it actually found. And callers get only a yes or no, with no idea how strong or how marginal the choice was. I want a wider search, a confidence figure based on the real runner-up, and the chosen word's weight and margin available to callers, while the existing boolean entry point keeps working.

Today DecodeSoftCodeword takes 32 log-likelihood ratios and forms the hard decision and per-bit reliabilities from them. It picks the five weakest positions with a bounded insertion sort and tries all 32 flip patterns, rebuilding each pattern's syndrome from scratch. The two-bit table corrects whatever remains. The candidate with the least flipped reliability wins. Acceptance needs bestWeight within kSoftMaxWeight and a margin of at least kSoftMargin. That margin is measured against one bound: any other codeword differs from the chosen one in at least kDistance (6) positions, so it must flip at least 6 − n kept positions, and the bound is the sum of that many smallest kept reliabilities. The bound is valid but weak. The runner-up candidates the loop actually sees are thrown away, and the result is only a bool.

I'll raise kChaseBits to 8. Collecting the weakest eight and later needing positions beyond them both point to one full reliability order, so I'll sort all 32 positions once. With 256 patterns, rebuilding the syndrome per pattern gets wasteful. Stepping in Gray code order instead flips one weak bit per step, at order[ctz(step)], and updates the flip mask and syndrome by a single XOR.

Next I'll track the best and second-best distinct candidates. The same codeword is reached from several flip patterns, so without a duplicate check the second-best would often equal the best and the margin would collapse to zero. Checking against the current best and second is enough. A repeat of anything worse than second stays worse, and the weight test against INFINITY keeps an all-zero error mask from matching the initial placeholders.

The runner-up weight is the lesser of two things. One is the second candidate found. The other is a lower bound on codewords the search cannot reach. Any codeword whose error pattern has at most two bits outside the weak set is reached: flipping exactly its weak-bit part leaves a residue of at most two, which the table corrects. An unreached codeword therefore has at least three errors outside the weak bits, so it weighs at least the reliabilities at order[8], order[9] and order[10]. The old distance bound still holds too, so I'll take the larger of the two bounds and then the minimum with secondWeight. Edge cases: needed can be zero or negative once the best flips six or more bits, in which case that bound is zero. The limit == 0 path still accepts only a zero syndrome and now reports an infinite margin on acceptance. If no candidate is correctable, the default-constructed decision returns unaccepted.

For the interface, I'll add DecideSoftCodeword, returning a SoftDecision with word, weight, margin and accepted. DecodeSoftCodeword becomes a thin wrapper, so existing callers keep their behaviour apart from the better search. The header needs the struct, with defaults that leave accepted false. I also need to confirm that std::fmin, std::fmax and INFINITY come from an included header. The engine is reworking sync detection and gaining a failing counter, so it may want the margin. Whether it uses the decision or the wrapper still needs a look.

Tests should pin down these cases:
- A clean word is accepted with a positive margin, which also shows that the duplicate check works.
- A word whose errors lie among the six to eight weakest bits is now corrected.
- Two nearly equally plausible codewords give a small margin and a rejection.
- limit == 0 accepts only a valid hard word.
- DecodeSoftCodeword always agrees with the accepted flag and word of DecideSoftCodeword.